Console log lines sometimes come out garbled when several threads log at once. Another thread's output can appear in the middle of a line, between the severity prefix, the message text and the trailing newline. Each logged message should reach the console as one intact line, so that logs stay readable and can be parsed reliably.

Today `handle_qt_message` formats the message into `text` and truncates it at any embedded NUL. When `with_context` is set and the context carries a file and function, it appends the file, line and function, and then writes to `std::cout` or `std::cerr` under `console_mutex` with several chained insertions: `prefix`, the text, a `'\n'` and a flush. The mutex only orders callers of this handler. The stream is apparently teed somewhere else, which still needs a look, and that other writer can slip output in between our separate insertions. So a line can be split even though we hold the lock.

I'll build the complete line once, with the prefix, the formatted message, the optional context and the newline, and emit it with a single `stream.write(...)` followed by `flush()`. Putting the prefix ahead of the NUL truncation is harmless, because the prefix is a C string and holds no NUL. The `log_message_hook` call keeps its own formatting. A test should log from several threads at once and check that every console line is whole and ends in exactly one newline, and that messages with an embedded NUL still get cut at that point.